The hooks exercise program waits on atomic counters with no time limit. If a blocking hook never reports, for example if the block on a held mutex or the block in the sleep is never counted, the program spins forever and hangs the test run. Instead, a wait that never completes should end the program within a bounded time with a message on stderr saying which step never came.

Today `AwaitCount` loops on `counter.load() != value` and calls `std::this_thread::yield()`, with no way out. `ExerciseHooks` calls it three times: for the waiter blocking on the held `mu`, for `locked` after `mu.Unlock()`, and again for `blocked` in the sleep. If any hook fails to count, the program never returns and the harness sees only a hang. I want a 30 s deadline taken from `absl::Now()` as a safety net, not a timing check. It should sit alongside the same 30 s limit the initializer test's `YieldUntil` uses. Each call site passes a short description, so the complaint names the step that stalled.

On timeout I print "hooks: %s never came" to stderr and call `std::_Exit(1)` rather than returning or throwing. The `waiter` thread is still alive, blocked on `mu` or looping on `seen_sleeping`, so a normal return would reach `waiter.join()` or run destructors on a joinable thread and hang or abort. `_Exit` skips all that. The file needs absl time headers and `<cstdlib>`, and I need to check whether they are already included. A check should confirm that the normal output line is unchanged and that a hook that never counts yields exit status 1 with the message.